The apps tab's installer page still talks to the platform layer the old pointer-and-buffer way. That layer now takes the platform record by reference, and password masking now works on plain text. The page should follow suit and no longer rewrite fixed char buffers in place. Output lines should be capped at the same length the database tab uses, so both tabs show command output the same way.

Today show_output in the apps tab reads each child line into a char[1024]. It trims the line end by writing a NUL at the length that without_line_end reports, then compares the C string with success_line. After that it calls mask_password on the buffer in place, passing its size and a pointer to app.record, and adds the line to the results if it is not empty. run_installer and fill_apps_tab also hand &app.record or &record to set_platform_environment, enter_platform_directory and check_database_configured. The platform header now declares check_database_configured with a PlatformRecord reference, and the database tab already calls enter_platform_directory and set_platform_environment with a reference. So these call sites have to change to match. without_line_end has also moved into the shared text helpers.

I'll size the buffer from max_output_line_bytes instead of the bare 1024. That constant leaves the database tab's file, so it probably now lives in a shared header I need to include. I'll keep the trimmed text as a string_view and check success against it, so the comparison still uses the unmasked line. Then I'll mask into a std::string and cut it to max_output_line_bytes, because masking may change the length and nothing bounds the result in place any more. Empty lines are still skipped, and that check now runs on the masked text. Tests should cover these cases: a success line ending in "\r\n" still counts, a password in the output never reaches the results, an overlong masked line is cut to the limit, and blank lines add nothing.